Behaviors built through the behavior factory have no way to reach an active-vision head behavior, so the head cannot be steered to look around for information. The factory should own and hand out an active-vision behavior, the same way it does focus-ball, so decision code can use it.

Today BehaviorFactory owns one member per behavior: conductBall, followLine, focusBall, circleBall, and so on. Each is constructed in the initializer list with `this`, and each is exposed through a reference getter such as getFocusBall(). No active-vision behavior exists among them. The ActiveVision class probably already lives in its own header, so I need to include it, add an activeVision member next to focusBall, construct it with `this`, and add getActiveVision(). I want one factory-owned instance rather than constructing it ad hoc in callers, which matches how every other behavior is reached.

Member order matters. Initialization follows declaration order, so I declare activeVision right after focusBall, in the same place it has in the constructor's initializer list. That avoids reorder warnings. Its constructor reads the head-control table, so building the factory now depends on that table being present. I note this in a comment. A test should build the factory and check that getActiveVision() returns a usable instance.